The ELDP XML writer reports its outcome by showing message boxes and filling a status struct, so tests and callers have to record dialogs in order to learn whether a write worked. Writing should return a plain success-or-error result and take its file access as a parameter. That way the user-facing messages are left to the caller, and tests stop depending on captured boxes.

At the moment the schema property test builds a testing::RecordingBoxes and passes it as the last argument to WriteEldpXml. It ignores whatever comes back and only reads the file afterwards. That only works because the writer takes a box sink and shows its own messages. Once WriteEldpXml takes the file system as its first argument, drops the boxes parameter and returns a result with ok(), this test no longer needs the recorder. It should pass testing::Disk() and check that each write succeeded. It has to check this directly, because otherwise a silent failure would leave a stale or missing file that xmllint then judges.

I am keeping the lambda returning the file path so the rest of the property test stays as it is. I am using EXPECT rather than ASSERT because an ASSERT inside a lambda that returns a value cannot compile. The other test files need the same switch. Their checks on box text go away, and the XML export test compares against the returned path instead.